Undo and redo on a heavily annotated palm or finger are slow, because every step clears all the marks and loads the whole annotation again. When only ridge lines or ridge-count points differ and every triradius and core stays put, the step should touch only what changed. That keeps undo responsive on large annotations.

Right now a count line gains points only through addRidgePoint. That call returns early unless the line is editable, which means it only works while ridge-point tools are on. It also calls updateLabel after every single point. The views restore counted lines by rebuilding everything through loadAnnotation. To update in place, I need a way to replace a count line's points whatever the tool state, and to relabel just once. So I'm moving the placement logic out of addRidgePoint into a private insertRidgePoint. That function drops the point at the foot on the line, in order, and leaves the label alone. addRidgePoint keeps its editable guard and its updateLabel. The new setRidgePoints deletes the existing markers, inserts each point, and then updates the label once.

Going through addRidgePoint in a loop would not work when the line isn't editable, and it would relabel once per point. Points read back from a file should stay where they were, as long as they lie on the line. Both palm and finger views need an updateAnnotation that calls this. A test should check that undo gets faster on a full palm and that the restored positions and counts match.